The task list's title comparer is moving to sort keys it keeps in bulk memory of its own, so keys from titles that are edited again and again, or whose tasks are deleted, would otherwise pile up for the life of the view. Memory should stay bounded in long sessions with large lists and long titles. Reclaiming that memory must never change the sort order. That includes ranks whose titles have all disappeared, which still have to compare correctly. We need a test that shows this holds under heavy churn.

The comparer now holds its keys as byte keys in arenas: keys_ for titles, rankKeys_ for ranks, and a separate arena for keys made one at a time by TitleChanged. The arenas only grow, so every edit leaves the old key's bytes behind. The plan is for CompactKeysWhenWasteful to move the keys still in use into a fresh arena once the arenas hold twice what is in use. It starts checking after kKeyBytesBeforeCompacting. The danger is a key in keys_ or rankKeys_ that still points into an arena that has been dropped. That would be a use-after-free, which only a sanitizer run or a wrong order reveals.

I could free each key as its title goes, but keys share arenas and have no owner of their own. Rebuilding everything on the next PrepareKeys would not help the TitleChanged path. Copying the keys in use and dropping the old arenas is simple and costs time in proportion to what survives.

The test has to cross that threshold for real. With 64 tasks of about 3000 characters each, re-titled over eight rounds of PrepareKeys on two threads, the key bytes go well past it. In each round one title changes alone and its task is then removed with TaskRemoving. That leaves a rank whose titles all went, and its key lives only in rankKeys_, which is exactly the key a careless compaction would lose. TasksAppended then adds a task back. After the rounds, three tasks take the same new title in 400 steps, so two of the three keys are stranded each time while the rank keeps one. This runs the single-key arena through many compactions.

At the end I compare every pair with the kept comparer and with a fresh one prepared on one thread, using only the Sign of the result. On failure the message prints the first letter and the numeric suffix after the 3000 repeated characters, which is enough to find the task. Under sanitizers, any read from freed memory fails the test outright. Without them, a lost key should still show up as a different order.